When the relay starts TRAVLEX as a pop-up over a running program, the pop-up asks the terminal about itself all over again: whether it speaks the keyboard protocol and what colours it has. The relay has already learned this. Asking twice costs time at every pop-up, and the terminal's answers can arrive amid the program's input. The pop-up should take the terminal's facts from the relay when the relay has them, and ask only when it does not. The relay's own handoff should also record whether the terminal still owes answers to questions already asked.

Today the relay hands itself on through an environment variable. That variable holds "listen master swapping" as three integers, parsed with sscanf, which must return exactly 3. The trailing %c catches rubbish. The pop-up line is also plain text. It carries seven report numbers, then the socket path, which is read with getline after skipping whitespace, so it may contain spaces. Neither channel says anything about the terminal, so the pop-up's TerminalHost probably probes again.

I'll add a fourth flag to the relay variable for "answers owed", in the same form as the swapping flag: 0 or 1, range-checked, with sscanf now expected to return 4. A three-number value then no longer parses. That is acceptable, because relay and child are the same binary and a test should pin it ("flags missing"). Tests should also cover the new flag out of range and trailing rubbish after four numbers.

The pop-up line is different. A relay that knows nothing must still be able to send the old form, so the facts are optional. When the relay knows them, I write three 0/1 fields after the report: every-key protocol, mono, and true colour. I pack the palette into one bit, TrueColor or Ansi16. That loses other palettes, and I'm assuming the relay only ever distinguishes those two. To parse, I note the stream position after the report and try to read three ints. If that fails, I clear the stream and seek back, so the path is read from where it began.

The hard edge case is a path that itself starts with numbers. A socket path in the test, "/1 1 1", begins with a slash, so the int read fails at once and the rewind restores it. Real socket paths are absolute, so the ambiguity probably never arises. It does mean the parse accepts any int as a fact and treats nonzero as true, which is lenient but harmless. The round-trip test should cover no facts, a mono terminal, a kitty true-colour one, and the numeric-looking path. KnownTerminal needs a defaulted operator== so the tests can compare. The TerminalHost constructor needs to take the facts and skip its queries, and the relay side needs to fill in both the facts and answersOwed. Those changes live elsewhere and still need a look.